Asking the app delegate to present a modal controller before the app has launched currently assumes a root screen exists, and it breaks when none does. Before launch, such a request should be ignored safely: nothing gets presented, and the controller is freed instead of leaking. A test should cover this.

Right now presentModalController takes controllerStack().last() and calls presentViewController on it. Before launch there is no navigation, so the stack is probably empty and last() on an empty QList is undefined behaviour. That path can be reached whenever something asks for a modal early, for example a cell action with no running app. The fix is to read the stack once, and if it is empty, delete the controller and return. The caller hands over a raw pointer and no screen will ever take ownership, so deleting it is the only way to avoid a leak. Queuing it for later would mean launch-time replay logic that nothing asks for.

The test in the AppDelegate test file builds a controller, holds it in a QPointer and presents it on a delegate that has not launched. It then checks that the pointer is null, which proves the controller was destroyed and not kept. That file needs a QPointer include. The existing test that pushes and then presents on the root navigation still covers the normal path.